Each time the followed file grows, the whole window is read again and every line goes back through filtering, before/after context and alert matching, although most of those lines have not changed since the last pass. On large windows with a filter on, this makes each refresh cost far more than the few new lines justify. Later passes should only process the newly appended text and give exactly the same output, context lines and "lines removed" counts as a full re-read would.

Right now `LineStage` only ever runs from the start of a window to its end in one go. Its state between lines is private: the after-context countdown, the count of lines held back since the last output line, and a ring of those held lines. Ring slots either point at raw bytes in the current read buffer or hold already-decoded text. To continue from where the last pass stopped, I need to capture that state at a line boundary and put it into a fresh stage on the next pass.

The simplest clean resume point is right after a passing line, where nothing is held and the after-context starts again. So `EndLine` should record whether the line it just finished went out as a passing line. I clear `lastPassed_` at the top, so lines that are killed or dropped report false. I set it to `!failed` only once the line has been appended to the output, so context lines do not count. The splitter can then tell its sink where passing lines lie, and `ResumeAfterPassingLine` resets the after countdown. The other resume point is between lines when no after-context is running. There `Held()` captures the count and the last held lines as text. Raw slots must be decoded now, folding spaces when kill space is on, because their pointers refer to the old buffer and will dangle. `ResumeHeld` writes the text back into the same ring positions (count modulo ring size), nulls `raw`, and zeroes the countdown. A ring of size zero has to be safe in both: `Held` then loops zero times, and `ResumeHeld` checks `ring > 0` before taking a modulo.

Tests should check three things. First, `LastLinePassed` for passing lines, context lines and blank lines that get killed. Second, that running a stage up to a boundary, capturing `Held`, and resuming a new stage gives byte-identical output to one continuous run, including when the held count is larger than the ring and when kill space is on. Third, that the counts of removed lines stay the same.